Expected offsets between neighbouring pieces use their own Offset type, which duplicates the general point type with the same X and Y fields. I want one 2D type for these values so the joining code and its tests speak the same type.

Today ExpectedOffset returns an Offset that is built from per-rotation differences of the pieces' source coordinates. JoinDropped keeps the result in `want` and its best match in `fix`, and reads only `.X` and `.Y`. The test AgreesWithTheRotatedBoxesOfTheSolvedPicture compares it with an Offset made from the RotX/RotY differences. Nothing here needs a distinct type, so I change the return type, both locals in JoinDropped and the expected value in the test to Point. I could keep Offset as an alias, but then one idea would still have two names, and I would rather drop it.

Point needs X and Y members in that order, brace construction from two ints, an operator== and something gtest can print, because EXPECT_EQ relies on those. I still need to check these. Any other users of Offset need a look before the type is removed. The test should keep showing, for every rotation, that ExpectedOffset equals the rotated-box difference of the solved picture.